The test-config (.cfg) reader and the GUI settings reader each carry their own copy of the same "Key=Value" line handling: line splitting, the "##end##" terminator, the rule for over-long lines and integer conversion. The generic reader also sits in the shell layer, where config code should not depend on it. I want one shared key-value reader in the config layer that both formats use. Files on disk and error messages must stay exactly as they are today.

Today `CfgReader` owns its own `LineSplitter` capped at `kCfgMaxLineLength` (4096). It keeps its own `kEndLine` of "##end##", its own done/error flags and its own file-reading helpers (`fileError`, `FileCloser`, a 64 KiB read block). The GUI settings code already sends its handler through `KeyValueReader` and `ReadKeyValueFile` from the shell layer. Both repeat the "truncated ? nullopt : StrToInt(value)" rule, and `FormatGuiSettingsText` writes "##end##" as a literal. The two readers are the same thing written twice, and the config layer cannot reuse the shell one without pointing the wrong way.

I'll move the key-value reader into core/config and have `CfgReader` derive from it, keeping only its `applyPair` logic for keys. I'll add a shared integer helper for the truncation rule, a shared end-line constant and a one-call text reader. For file results, a state value replaces the plain `found` flag. The GUI read result keeps its bool by treating anything other than Missing as found.

In the GUI formatter I'll print only the two pairs into the buffer and then append the shared end line and CRLF. Two short pairs plus their numbers should still fit in 64 bytes, but I'll check the widest values of EnableSaveLog and SaveLogInterval. The output bytes must not change. Every include of the old shell header needs updating, the fuzz test among them.

Tests should pin down:
- a GUI settings text that writes and reads back byte for byte;
- a known key on a line that is too long, which fails with a conversion error;
- a missing file, which still reads as not found;
- feeding input in pieces, which gives the same result as one buffer.